When a clip shows only part of a frame, such as a crop, and the video uses subsampled chroma (4:2:0, 4:2:2 or 4:1:1), the shown region can start on a pixel that sits mid-way through a chroma sample. Chroma then ends up misaligned or needs awkward handling. The shown region should start on the chroma sample grid while still covering everything the user asked to see.

The clip geometry code already clamps a crop and fits it into a target rectangle. Nothing seems to make sure the shown rectangle's origin lands on a chroma boundary. With 4:2:0, an origin of (5, 7) falls inside a 2×2 chroma block, so whatever slices the planes would have to split a chroma sample. I'm adding a helper, OnChromaGrid. It takes the rectangle plus log2 horizontal and vertical subsampling factors, rounds x and y down to multiples of 1<<log2, and grows width and height by the same amount, so the right and bottom edges stay put. I expand rather than shrink or shift, so no requested pixel is lost. The far edges stay exactly where they were, and I don't round them outward, because only the plane offsets need alignment.

The test should pin down each layout. For 4:2:0, {5,7,10,20} becomes {4,6,11,21}. For 4:2:2 only x moves, giving {4,7,11,20}. For 4:1:1, an x of 7 snaps to 4 and the width grows to 13. 4:4:4 is left unchanged, as is a rectangle that is already aligned. The callers that build the shown region from the crop still need a look so they apply this.